The robustness tests for the kumasec-cli workbook reader load their small malformed workbooks from the fuzz corpus directory, which ties test inputs to fuzzing layout. The workbooks should sit with the other test data, so that tests do not depend on the fuzz corpus and the corpus can hold sheet inputs instead.

At present kBooks goes from KUMA_TEST_DATA_DIR up to its parent, then down into fuzz/corpus/workbook, and Book() joins a name onto that path. So the tests read whatever the fuzz corpus holds. If the corpus is reshaped, say into per-sheet inputs for a workbook_sheet target, or is grown or minimised by the fuzzer, the named files the tests expect can go away. I want the workbooks in a stable data directory, workbooks under KUMA_TEST_DATA_DIR. That also removes the parent_path() step. I am not keeping the fuzz path as a fallback, because two sources would blur which file a test actually reads.

Other files change with this. The generator script probably becomes tests/fuzz/make_workbooks.py and has to write the workbooks into tests/data/workbooks and their sheets into the workbook_sheet corpus. The header comment needs to say this. The large workbooks are still built inside the test. Any build or install step that copies test data probably needs a look too, so the new directory gets shipped. The tests should fail loudly when a named workbook is missing, not pass quietly.